Today main wires up the whole application by hand: the window set, the Qt screen operations, a clock-seeded random source, the game and the handlers. Tests and benchmarks need the same wiring with different pause lengths, random sources and ways of ending. The assembly should be defined once and shared, with main just starting it.

Right now main constructs windows::WindowSet, windows::QtWindowOperations, engine::ClockSeededRandom, engine::Game and windows::Handlers in sequence, then calls handlers.Start(). Tests have reached into Handlers to swap its public endProcess, and into the screen to get at BetweenTurns(). That means every harness rebuilds this chain by hand and patches members after construction. I want one owner that builds the chain in the right member order. It takes options for the turn-pause length, the end-of-program callback and an optional random source, and falls back to its own clock-seeded one. The alternative, keeping public hooks on Handlers, leaves each caller to duplicate the construction and to depend on internals.

So main includes the new Program header, constructs a Program with defaults, calls Start, and then enters QApplication::exec as before. QApplication::setQuitOnLastWindowClosed(false) and windows::SetUpLook() stay ahead of it. Member order in Program matters. The window set and screen must exist before the game, and the game before the handlers. Handlers now also connects windows that were made before it was constructed. A test should check that the default Program opens only the About window at start, and that closing it runs the end callback.